The randomized test for link port names that checks every device keeps a number under overrides only asserts that each non-overridden device gets a number when a precomputed count says numbers suffice. That bound may not match how overrides actually consume numbers, and in other rounds nothing is checked. The test should state the real property: a device may go without a number only when all sixteen are in use.

Today the test counts the listed devices that have no override with count_if. In rounds where overridden plus that count is at most 16, it requires every such device to hold exactly one number of the list rule. This is an indirect, sufficient-only condition. It depends on arithmetic about overrides that may not match how numbers are really taken. In rounds where the sum exceeds 16, it says nothing about whether a device was left out while a number was still free. I would rather assert the property itself: after the assignment, a device with no number is acceptable only if all sixteen numbers are used.

So I compute used as overridden plus the sizes of all vectors in numbersOf. For each listed device without an override, I keep the check that it has at most one number, and if it has none, I expect used to equal 16. I need to confirm that numbers won by overrides are counted only through overridden and are not also pushed into numbersOf, or used would double count. With count_if gone, the algorithm include is no longer needed. The header comment changes to describe the new invariant.